The write-backs done after a task fires, recording LastRunTime and the auto-delete rename, always wait the full default time for the task folder's lock. A caller that cannot afford to block that long, such as the alert thread, has no way to ask for a shorter wait or no wait at all. When it does give up, it cannot tell a busy folder from a real file error. Callers need to choose how long these two write-backs wait and to recognise "folder busy, try later" as its own case.

Today `Grabar_LastRunTime` goes through the anonymous `Cambiar_Llaves`, and `Renombrar_AutoDelete` takes its own `TBloqueoCarpetaTareas`. Both build the lock with only the file path, so they always wait `TBloqueoCarpetaTareas::EsperaMaxima`. The lock's constructor already accepts an `rEspera`. What is missing is a way to pass one through these functions. On top of that, a timeout surfaces as a plain `EArchivoTarea` whose message says another program keeps it locked. The only way to tell it apart from a broken lock file is that text.

I'll add a `std::chrono::milliseconds rEspera` parameter to `Cambiar_Llaves`, `Grabar_LastRunTime` and `Renombrar_AutoDelete`, and forward it to the lock. The header defaults both public functions to `EsperaMaxima`, so existing callers keep their behaviour. `Grabar_Snooze` and `Cancelar_Snooze` also go through `Cambiar_Llaves` and rely on its default. They are driven by a user at the snooze menu, where waiting is acceptable. I'm also adding `ECarpetaTareasOcupada`, derived from `EArchivoTarea`, and the lock throws it on `EWOULDBLOCK`. Existing catch sites for `EArchivoTarea` still catch it, and new callers can catch it first and retry later, since nothing was changed. A dedicated type is better than a flag or a boolean return because the write-back functions already report failure by throwing. The header therefore needs the lock's header and `<chrono>`.

On edge cases: in `Grabar_LastRunTime`, test files still return before any lock is taken, whatever the wait. A zero wait means the lock is tried once and fails at once if it is held. Tests should hold the folder lock in one holder, then call both functions with zero and with a short wait. They should expect `ECarpetaTareasOcupada` and the file left untouched. A missing folder should still raise `EArchivoTareaNoEncontrado`. Other lock errors should stay plain `EArchivoTarea`. The callers that want a short wait, probably the alert thread, still need to be updated.